The mesh-builder module still exports buildQuadMeshFromPoints and buildQuadMeshFromPointsReversed, along with their shared helper. Nothing in the project appears to use them anymore. They add API surface that has to be read, kept building and maintained. Remove these unused quad-from-points builders so the geometry API lists only the mesh shapes that are actually used. The other mesh builders must behave exactly as before.

There are two public builders here. buildQuadMeshFromPoints and buildQuadMeshFromPointsReversed both forward to an anonymous-namespace helper, quadFromPoints. That helper adds four vertices, optionally adds outline ring edges, and emits two triangles whose winding depends on the reversed flag. As far as I can tell these have no callers. They belong to a wider sweep of unused helpers going at the same time, such as addArrow, the matrix convenience wrappers and the point-list utilities. I'll remove both public functions and their declarations in the header. I'll also remove quadFromPoints, because an unused function in an anonymous namespace would otherwise cause a warning. Wrapping the helper or marking it deprecated would only keep dead code alive.

Before removing anything I still need to search the whole project for callers of both names. That includes any tables or scripts that might reference them indirectly. I also need to confirm that addRingEdges and finished are still used by other builders, so that removing this code doesn't leave them unused. Removing code changes no behaviour. The existing tests for the remaining builders, such as buildArcBandMesh and buildDiamondOutlineMesh, should still pass, and a clean build with no new unused-function warnings is the check.